When an edit swaps one audio descriptor for another, the dry-run report misstates it. In one order it shows a changed value ("AC-3 ... -> DTS"). In the other it shows an unnumbered "only in A". The report should instead say that descriptor 2 was removed and the new one added, whichever order the options come in.

The tree diff pairs lines in three passes today. The first pass matches identical lines, the second matches the same kind under another number using kindOf, and the third matches a label that each side has exactly once. Unpaired lines come out as "only in A" or "only in B". So when --set-audio lpcm2 and --add-audio dts leave "Audio descriptor 2" holding different content, the third pass pairs them and reports a value change. In the reverse order, numbering shifts and the old AC-3 line falls out as "only in A" with no descriptor number. Both readings are wrong, because a descriptor being replaced is a removal plus an addition. The rework pairs differences by a stable key and also records byte ranges. I expect it to say "Audio descriptor 2 removed: …" and "Audio descriptor 2 added: …".

In the CLI test, the first ordering should pin both lines exactly. In the other ordering the added side comes out differently, probably because LPCM replacement renumbers things. I am still checking what it prints. For now I only pin the removal line and "Speaker", since the speaker allocation change follows. The edit-fuzz test's bookkeeping regex and row patterns also have to move to key-based matching.